List reports come out badly in several ways. When the page is too narrow for all the columns, every column is shrunk by the same share, so numbers and short codes get cut off just as much as long text does. When the page is wide, columns are stretched to fill it. Memo fields print the placeholder "(MEMO)" instead of their text, or would spill over several lines. A group's heading can also land alone at the bottom of a page. Each record should print on one line, short values should stay whole, and a heading should stay with its records.

Today `buildListReport` measures each column with `fm.horizontalAdvance`, clamps the result to between 20 and 400, and then divides `usableWidth()` among the columns in proportion to those values. Two things go wrong. The measurement is in pixels, while the bounds set on the labels are probably in millimetres, so the clamp limits have no real meaning in page units. Worse, the scaling is purely proportional. A report with one long text column forces a four-digit number column to shrink by the same factor and lose digits, and a report with few columns gets stretched to fill the page.

My plan is to convert the measured width to millimetres at 96 dpi, add `kCellGap` and a small margin, and clamp the result to between 8 and the usable width. If the sum fits, each column keeps exactly its natural width and the right side of the page may stay empty. If it doesn't fit, I find the largest common cap such that the sum of min(want, cap) is no more than the usable width, and I cut only the columns above it. Walking the sorted widths gives that cap directly. For each position I compute the even share of what remains, and the first column at or above that share sets the cap. Whenever the total is over the page, that loop must break, so the fallback of the even split is only a guard. One limit remains: with many columns the cap can drop below 8 mm, so the minimum is not a guarantee.

Memos are the other big gap. The report data object hands out the grid's display text, which is "(MEMO)" for a memo. It has to return the actual string instead, and that change goes in that class. Once it does, a memo can hold CR, LF or CRLF breaks, and a single-height row would clip or wrap them. So I give memo labels an `onPrint` hook that replaces CRLF first and then any stray CR or LF with a space. Measuring a memo's full text will make that column very wide, but the cap absorbs it without touching the narrow columns.

For pagination, detail is already linked to the group footer so the last record travels with its sums. I also keep a pointer to the group header and link it to detail, so a heading is never left alone at the foot of a page. This only applies when there is a group footer. I should check whether a group without sums could still leave an orphaned header.

Tests should cover these cases. Narrow columns keep their natural width when one wide column overflows the page. The widths sum to the usable width when capped, and no column widens when everything fits. A memo with mixed line breaks prints as one line. The group header's link band is detail.